The visitor counters (histogram buckets, return counters, counted returns, hit counts) use plain increments, which are undefined when an int32 overflows. The int32-at-offset-0 and access-check helpers also duplicate what the node-atom code already offers. Counters should wrap predictably, and there should be one shared set of helpers.

This header declares ReadInt32Atom and WriteInt32Atom next to the date-time pair. Their only job is the counted-returns atom, which TVisitorCollection reads with ReadInt32Atom and writes back with +1. That +1 and the ++ on histogram buckets, return counters and record.Hits are signed overflow, which is undefined behaviour. node_atoms.h probably already has ReadInt32/WriteInt32 and a wrapping add, so I'll switch the callers to those rather than add a wrapping step inside this codec.

With no callers left, I'll drop the int32 declarations and definitions and trim the comment to the date-time atom, leaving ReadDateTimeAtom and WriteDateTimeAtom as they are. Because they duplicate the node-atom code, I'll replace CanChange and CreatorOf in the collection helpers with IsReadOnlyAtom and StorageOf, which means updating RequireChange and its header comment. A test should register enough visitors to build a multi-level tree, delete the ones from one day, and check that exactly half remain and no error is flagged.